A hybrid search index holds its whole corpus for as long as it lives, and today each document is kept as its own string, with its own header and allocation. For large corpora that costs memory and allocator churn. The corpus should be held compactly while search behaves exactly as before.

Right now the hybrid index exposes its corpus as a const reference to a vector of strings taken from the engine. build_named_engine takes that vector by value and hands it to build_bm25_engine, which moves it into the engine. Every text pays for a std::string header plus a separate heap block, even though the engine only ever reads the texts. I want one buffer of bytes plus end offsets, move-only and indexed to a string_view. Returning a span of string_views would still need the strings stored somewhere, so it does not help.

In this header, corpus() and the build_named_engine declaration switch to the packed type. The definition, build_bm25_engine, fuzzy_only_top_n and the Python constructor all change with them. The constructor needs a packing variant of text_list_arg. In the build loop, the interruption point can key on the document index instead of doc_lengths.size(). Tests should check the edge cases: empty texts, an empty corpus, text zero starting at offset zero, and scores and rankings that match the old results exactly.